Several tests run an external command, capture what it prints and check its exit status, and each one has its own copy of the same popen and read loop. The copies have drifted apart in buffer size and in how they read. I want one shared way to run a command and get back its output and status, so the test helpers stay consistent and short.

runPicturesHelp opens a pipe with popen, reads it with fgets into a 512-byte buffer, and appends "[exit status not 0]" when pclose returns nonzero. runMakeMedia does nearly the same and asserts the status inline. The catalogue test's run helper reads with fread into a 4096-byte buffer. Three copies of one idea invite small differences. The fgets copies would cut the text at an embedded NUL byte, and only run returns early when popen fails. I plan to use a shared runCommand from support/command_output.h that returns a CommandResult with output and status, and to keep each caller's own way of reporting failure.

The edge case to watch is popen failing. Before, runPicturesHelp returned an empty string and added no marker. Now it depends on the status that runCommand reports in that case, so the marker probably appears, which is acceptable for a test. A test of the helper should check that the full output is captured, including multiline text, and that a failing command gives a nonzero status.